The editor's header is laid out by hand and does not match the project's automatic formatting. The Column enum is packed onto two lines, and the clearList comment does not line up with its neighbours. The header should match the formatter's output with no behaviour change, so that later formatting runs leave it untouched.

Today LineLayoutEditor's Column enum squeezes Order through Remark and ColumnCount onto two long lines. The trailing comment on clearList ("清除列表", after a question) sits two columns off from the comment on deleteRow below it. The code is fine, but the layout is probably not what the project's formatter produces, so every formatter pass on this file shows noise. The source file that goes with this header is getting a similar formatting pass at the same time.

I let the formatter's layout win. That means one enumerator per line and aligned trailing comments, rather than hand-wrapping again. The main risk is the enum itself. Column indexes the list's columns, which are probably set up in the same order as the titles in setColumns. So the enumerators must keep their exact order, with no values assigned and ColumnCount still last. DuplicateColumn and the method declarations stay as they are. To check, I would confirm the file builds as before, the column indices are unchanged, and a formatter check on the header reports nothing left to change.